In a property sheet, the first time a user switches to a tab it pays the full cost of building that page's controls, so first visits feel slower than later ones. Pages should be ready before the user reaches them. Building a page early must not cause it to be loaded or applied.

Right now PropertySheet::Activate builds a page the first time its tab is activated. It calls Create, lays out the controls and sizes them to the scroller's viewport, and then calls OnSetActive. That first activation is the expensive one. ApplyAll then runs OnApply on every page where IsCreated is true. So "created" currently means "activated". Once pages can be built ahead of time, that equation breaks. A page that was built but never activated has loaded nothing, and applying it could write stale or default values.

My plan is to move the building step into its own Build function. After the sheet's first paint, I'll build one unbuilt page per event-loop turn with a zero-delay timer, and stop if the sheet is hidden. Building one page per turn keeps the sheet responsive. Waiting for the first paint means the first tab appears without delay. Build also has to polish the page, because the page won't be shown yet when it is built. The page needs a separate activated_ flag exposed through WasActivated. Activate sets it, and ApplyAll checks it instead of IsCreated. Tests should confirm that the idle-built pages are created but not activated, and that pressing OK then leaves the file unchanged.